Connect and resolution completions that the wait service reports together are handled one by one in arrival order, whatever the priority of the requests behind them. They should be handled as a group: highest request priority first, and a request that is retrying after a failed address after the others. This matters so that urgent connections are not held behind lower-priority or retrying ones.

Today on_operation handles each engine operation the moment it comes out. The stagger wake-up is special-cased. Every connect or resolution completion is processed at once, so completions that arrive in one batch are ordered only by the engine. To reorder them I need to gather them first. On a non-abandoned completion I push it onto a _ready vector under _lock and post a dedicated flush operation once, marked with _flush_posted. That operation queues behind everything the engine already holds, so when it fires, flush_ready can swap out the batch, sort it and finish each item through finish_operation. The sort is a stable sort on the request's _priority. A request flagged as demoted is keyed 0, and an op whose request is gone from _connecting_queue sorts last. I add a demoted bool to the request for this. A single long-lived flush op, rather than a fresh one per batch, avoids an allocation that could fail.

There are edge cases. Abandoned ops bypass the queue. If the push_back throws or the post fails, I fall back to handling things immediately. The destructor must clear _ready and drop _flush_op. A test should deliver several completions in one wait round and check that the handling order goes by priority, with the demoted request last, while equal keys keep their arrival order.